Input faults are reported in two different ways. Some paths throw a scene-specific error whose location is a preformatted "file:line:col" string. Others, like state text parsing and scene image loading, return a bool and fill in an error string. I want one exception type for any bad input, with a structured location (file, line, column), so that callers catch a single thing and locations stay consistent.

At present the settings code builds a message by joining a location string from ServerUse with ": " and the message, then throws SceneError. The tests store use.where and settingWhere as strings like "s.json:3:4". parseStateText and loadSceneImage return bool and take an out-parameter for the error. I am moving these to a general input error that carries a file and position. That means where and settingWhere hold a location value instead of a string, and fail() passes the location and message separately. The expected text, "s.json:3:4: Mod:Tracer has no settings to set by key", should still come out of what() unchanged. I am not keeping SceneError as an alias, because that would leave two names for one fault. The settings codes also move to the host header as macros.

In this test file I replace the scene_error include with the input_error include. I set the locations as {"s.json", 3, 4} and similar, catch InputError in failure(), and check parseStateText with EXPECT_NO_THROW. Other callers need the same treatment: the fuzzer, the preview stage, and the render tests. A location with only a file, like "<preview stage>", also has to format cleanly. The tests should pin the exact message text, and they should check that a per-key location is used when one exists and that use.where is used otherwise.